The program cannot ask the user to choose a file to open. The window system layer has message boxes but no open-file dialog. We need a modal open-file dialog with an owner form, a title, a type list and a starting file name. Programs need this to load a chosen file, and tests must be able to answer it without a real window.

The in-memory widget set fakes every window-system call for tests. A message box records a TMemoryMessageBox and hands it to OnMessageBox. While it runs, openMessageBoxes counts it, and RequireNoBox refuses calls that a modal box would block. The interface is gaining OpenFileDialog, so this class has to implement it in the same style. I record a TMemoryFileDialog in fileDialogs with the owner form's className, or an empty string when the owner is null or not a TMemoryFormPeer. I hold openFileDialogs up while the test's OnOpenFileDialog answers, and I return that answer: a path, or nullopt for cancel.

A file dialog that nobody answers is the test's mistake, so when the hook is unset I throw std::logic_error, as for other misuse. The dialog is modal to the whole program, so RequireNoBox must also throw while a file dialog is open. The counter has to come down even if the hook throws. A small scope guard does that; a plain decrement after the call would leak on an exception. The Win32 set and TimedWidgetSet need the override too. Tests should cover the recorded fields, the answer passed through, a cancel, an unset hook, and a form call made from inside the hook throwing.